When the brush or the pen is dragged quickly, the stroke comes out as a row of separate dabs with bare gaps between them, because only the places where mouse events arrive get painted. A quick drag should leave one unbroken band along the path the pointer took, at every brush size, small ones included. Slow strokes should look the same as now. A stroke must still be one undo record, and overlapping dabs within it must still not build up opacity. This matters because fast strokes are common, and gaps in them ruin masks and retouching.

Today a press paints one dab, and each MouseMove on the draw tool control moves the brush and, while stroking, paints exactly one more dab at the new spot. The number of dabs therefore equals the number of mouse events. The existing test strokes through four points and expects Brush->Dabs to be 4. When consecutive events are farther apart than the brush is wide, nothing fills the space between them. That is the whole cause: sampling follows the event rate, not the distance travelled.

I'll have the control remember the previous brush point and, before the dab at the new one, lay dabs along the straight segment between them, both ends excluded. Spacing is a quarter of the brush size in integer division, floored at one pixel, and the step count comes from ceil of the segment length over the spacing. I could instead rasterise a thick line or a capsule into the stroke mask. Reusing MaskTool().PaintDab is simpler, though, because it keeps the brush's soft footprint, the pen's shape, the no-compounding rule and the undo bookkeeping exactly as they are for single dabs. A benchmark for 200-pixel jumps at size 50 should show whether the extra dabs cost too much. The class comment on the stroke and the MouseMove comment need rewording to match.

The edge cases are the sizes where the quarter misbehaves. At size 3 it is 0, so the floor of one pixel matters. At 25 it rounds down to 6. At 10 it rounds down to 2. A zero-length move gives zero steps and adds no interior dabs.

In the tests, the count in AStrokeIsOneRecordAndNeverCompounds becomes 1 + 3 * 5. Each 10-pixel move yields four interior dabs plus the end dab. The rest of that test should still hold: one history record, and the doubled blend only from a second stroke. A new test drives a brush and a pen at sizes 3, 10 and 25 through three points 150 pixels apart. Using AccumulateStroke, it collects the union of the dabs and asserts that every pixel on the rasterised polyline is painted. Afterwards it puts AccumulateStroke back to true for the brush and false for the pen.